The Qt-drawn shell list shows no file icons, and turning the mouse wheel over it bypasses the list's own scrolling. The list's row icons should come from the shell's system image list, looked up only when a row is shown. The wheel should scroll the list the same way the Windows build does.

Right now TKwCustomShellList answers its display text through shown_text, which builds a TKwListDispInfo and calls GetDispInfo. A drawing backend has no matching way to ask it for an item's image. The base ListView now has virtual shown_image, wheel and top_row hooks. By default shown_image reads Items[index].ImageIndex, but the shell list looks up its images lazily, so that stored value is probably not filled in. I override shown_image to call GetDispInfo with LVIF_IMAGE and return info.Image, the same path the native display callback takes. The constructor points SmallImages at GetSysImageList(0) so the backend has the system images to draw from.

For the wheel, I override wheel to forward to the existing mouse_wheel and return true, so the backend leaves scrolling to the list. top_row returns TopIndex, so the widget can show the row the list scrolled to. The shell tree gets the same pair. A test should check that shown_image matches GetDispInfo's image for an item, and that a wheel delta moves top_row.